The benchmark tool only measures square pictures that it generates itself, at the sides it is given or 256, 1024 and 4096 by default. So its load stage is always the plain bitmap read. It cannot tell us how the job performs on real pictures of other formats, such as PNG, or on odd sizes. Decoding is often where the time goes. I want to give the benchmark one or more picture files of my own and get a row for each, measured the same way as the generated ones. Its load time should reflect actually decoding that file, the way the command line reads it.

Today main builds a list of sides, writes a square source picture for each into a scratch folder, and then runs MeasureInChild `repeat` times. It keeps the fastest run and the highest peak memory, and prints one row. In the child, RunJob loads the source with store.source.Load, which is the classic bitmap reader. The per-pixel figure is computed in main from `side * side`. Both the loading and the pixel count therefore assume a generated square bitmap, so there is no way to measure a real file.

To support real files I add a repeatable `--picture FILE` option. Each such file gets its own row, named after the file's filename. The load has to go through the same path the command line uses, so that any format the codecs know is accepted and the load stage includes the decode. That path is cli::LoadSource from cli/picture_input.h. It takes a flag that restricts it to bitmaps. I thread an `anyFormat` bool through RunJob and MeasureInChild and pass `!anyFormat` as that flag. Generated sides pass false, so they keep being read as bitmaps. Whether LoadSource behaves exactly like Load for plain bitmaps in bitmap-only mode still needs a check in picture_input. If it does not, the generated rows' load times would drift from earlier runs.

The pixel count can no longer come from the side, because a picture's size is only known after loading it. I add a `pixels` field to Timings and fill it in the child from store.source.Width() and Height() right after the load. It travels back through the pipe with the rest of the struct, so the parent never has to open the file itself. Timings is written raw with write(), so the new member must stay trivially copyable. A plain double does. If the load fails, pixels stays 0. That row is never printed as a success, because t.ok is false and the child exits 1, so there is no division by zero.

Rather than copy the repeat, best and print loop for pictures, I move it into MeasureRow. It takes the row name, the source, anyFormat, the icon path and the repeat count, prints either the row or "failed", and returns whether any run succeeded. The side loop and the new picture loop both call it and set status to 1 when it returns false. The icon for a picture goes into the same scratch folder, named after the picture's stem with ".ico". Two pictures with the same stem from different directories would overwrite each other's icon. That seems acceptable for a benchmark that deletes the folder afterwards unless `--keep` is given.

The defaults change too. If only pictures are given, the user probably does not want the three generated sides as well. So the default list of 256, 1024 and 4096 is used only when both sides and pictures are empty. The header comment and Usage text describe the new option. A missing or unreadable picture file just produces a "failed" row and a nonzero exit, as a failed side does now.

This is a measuring tool that asserts nothing, so what to check is behavioural. Running with a PNG via `--picture` should give a row named after the file, with a sensible ms-per-megapixel derived from its real size. Running with only pictures should produce no generated-side rows. Running with sides alone should print the same rows and columns as before.